When someone composes with an input method such as ibus or fcitx5 (say, typing a Hangul syllable) and clicks into another field, the last keys of the composition can end up in the wrong place. The click's reset can be answered before the keys typed just before it. What those keys produce then follows the click into the newly clicked field. The name field loses part of the syllable, and stray jamo or digits show up elsewhere. The keys typed before a click should always land in the field that had the keyboard, in order. If the input method stalls past the bound, they should land there as plain keys rather than be lost or moved.

Today `CommitComposition` resets the input context on a click, then drops every filtered entry from `gTaken`. The comment justifying this says the input method read the reset after every key handed to it before. That holds for the order of reading, but not for the order of answering. ibus and fcitx5 answer keys asynchronously and may answer a reset at once, ahead of keys they have not yet come to. The composition is then treated as finished before its last keys. The commit or handed-back keys that follow arrive after the click and go into the clicked field. The stall tests show this: "ShortWhileComposing" and "AsLongAsTheBoundWhileComposing" are marked as losing or moving keys at times.

To wait correctly I need a marker for "every key handed so far was answered". Presses the input method composes with never come back, so they cannot serve. The release of a non-modifier key usually does come back: an input method hands back every event it does not use, releases included. Once the last such release is back, everything handed before it was answered, because answers come in turn. So I track the last non-modifier release handed to the filter: its time and keycode. Keycode 0 and modifier keysyms are skipped, and a later press clears the pending state. The handed-back copy is matched on keycode and on either the same time or time 0. For this to work I must know whether the filter actually took a release. Today `BeforeFilter` passes releases on without checking, so I run the release through `XFilterEvent` myself and note it only when it was taken. While Xlib's mark is set I leave the release to the toolkit's filter, so the mark is not disturbed.

Before the reset, I drain put-back keys into a list. If there are none, I pump only input-method messages through `XFilterEvent` until something comes back or a bound of its own (`kRoundTripBound`, under `InputMethodBound`) runs out. A fixed sleep would be guesswork, and pumping every event would reorder user input. If answers arrive, I put them back and place the click behind them with `PutClickBehindHandedBack`. The click is handled again after them, and then its reset finds the input method as the keys left it.

Not every input method returns releases. If it answered other messages during the wait but never returned the release, it uses releases itself. I record that and stop waiting on releases until it is forgotten. If it answered nothing for the whole bound, it counts as stalled. I give it up through `LoseInputMethod`, so the keys it held are handed back as plain keys into the original field. A loss during the wait (`gLost` changed) or a broken connection ends the attempt without a reset. The tracked release has to be forgotten wherever Xlib's mark is cleared: when watching starts, when an input method is taken up or lost, and on close.

Even after the reset, keys handed back in the meantime may still be queued. Their `gTaken` entries must stay, since they are checked with `HandedBackAlready`, so they keep their press order. The click then goes behind them again instead of returning true.

Tests should pin down two things. The short stall while composing must now reliably give "한123" in every call. A stall as long as the bound must give "gks123" in From Name for each stalled call, with the input method back for the next call. Both rows should no longer be flagged as losing keys at times.